In the host driver's script, after a second program is opened and then closed, the commands that follow have no live window to act on, even though the first program is still open. A script should be able to go back to driving the earlier program's window after closing a later one, so that nested opens can be tested.

Today the driver keeps only `last_`, the most recently opened run, and `forms_`, which is attached to that run's window. On close, `forms_.Detach()` runs and nothing replaces it. If a script opens program A, then program B, then closes B, `last_` still points at B and `forms_` is attached to nothing, so the commands after that can no longer reach A. I want a stack of open runs, each paired with the form `forms_` had attached when it opened, recorded only when `Opened()` is true. On close I drop the closed run. I also drop any entry whose run is no longer `Opened()`, because closing one program may have closed others.

Then I restore `last_` and re-attach the form of the newest surviving entry. When nothing is left, I leave the state as it is now. I use `std::erase_if` even though it needs C++20, and the project's compiler still needs a check for that. I keep a raw `TCustomForm*`, which assumes a form stays valid for as long as its run is open. That assumption needs checking against how `TFormCommands` attaches forms. The header comment for `close` needs updating too. A test should open two programs, close the second, and then check that `info` (or a form command) reports the first program. A second test should close the last one and check that nothing gets re-attached.